The maintenance form has no way to delete a range of records in one go. Records can only be removed one stock at a time. Users need to mark a range, delete it, and save the result. The save should go through a work file, so the data file is only replaced once the work file is complete.

Today Form2 can create a new stock file (CreateStockFile, 新ファイルCMD) and delete a stock (銘柄削除CMD_Click). Nothing handles selecting and removing a span of records. The header comment lists the split source files by concern. I want range delete to live in its own file, form2_range.cpp, and I'll add it to that list. The class needs three handlers: 範囲指定BTN_Click to mark the range, 範囲削除BTN_Click to delete it, and 範囲削除保存BTN_Click to save. BuildPanels wires each one to its button, the same way the existing commands are connected.

The save writes the remaining records to a work file and then moves that file over the data file. I'm not calling RenameFile directly. I'll keep the replace step in a std::function member, ReplaceDataFile, which defaults to RenameFile. A test can swap in a version that returns false. That needs the functional and folder headers. What the tests should pin down is the failure path: when the replace fails, the data file must be left unchanged and the user must be told. There should also be a test that deleting a range leaves the records outside it intact.